Asking to remove selected extensions permanently gives only a count and a generic sentence ("The 2 selected extensions will be deleted permanently…"). It does not say which extensions go or how much space they hold, and it relies on whatever the last scan found. A folder can pick up a private key, or grow, between the scan and the question. The question should name what will go and give its size as measured at the moment of asking. It should say which ticked extensions will stay and why. If nothing is left to remove, there should be no question, only a toast saying why.

Today `extensionsPermanentQuestion` takes a count and an own-work flag and builds a fixed sentence: "The selected extension" or "The N selected extensions" will be deleted permanently, an optional line about scripts the user wrote, then "This cannot be undone". The title is always "Remove Extensions Permanently?". Nothing in it names an extension or gives a size. Whatever produces the count works from the view model's items as the last scan left them.

That is the real problem. A permanent delete is the one place where the user should see exactly what goes. Yet the selection can go stale between the scan and the click: a private key can land in a ticked folder, or a folder can grow. The removal probably refuses the keyed folder anyway, but the question has already promised to delete it, and it has quoted no size at all.

I'll add a step before asking: `askToRemoveForGood` collects the selected, removable items and hands them to a new `measure` dependency off the main thread. The standard wiring is `ExtensionsManagerService::shared().measureAgain`. A `m_measuring` guard stops repeated clicks from stacking measures. When the measured list comes back, the view model updates its items, so the list and the question agree. Anything that now cannot be removed is unticked, and the question is built from the measured list. I prefer this to reusing the scan's sizes with a late refusal at removal time. The question is the promise, so it has to rest on a fresh look. The measure itself removes nothing.

`extensionsPermanentQuestion` then takes the measured `QList<ExtensionItem>`. Removable items are named through `PathText::inSentence` and their sizes summed. At most six are named, followed by "and N more". One extension reads "name (size) will be deleted permanently, not moved to the Trash". Several read "These will be deleted permanently, not moved to the Trash: N extensions (size): names". Each kept item gets "name stays: reason", falling back to "the removal keeps it" when no reason is given. Own work is judged only over items that actually go. The title should be singular when a single extension goes. When nothing is left to remove, no question is asked. Instead a "Nothing to Remove" toast carries the reasons, and the selection ends up empty. The toast is worth having because silence would leave the user guessing why the button did nothing.

Other pieces move with this. `Dependencies::standard` gains the `measure` entry. `SystemScreenRules` needs `PathText`. I also need to check the callers of the old two-argument question and switch them to the new entry point. Separately, a row whose result is `declined` should show as nothing to do rather than completed; I'll fold that into `rowStatus`.

The test should use the real pieces: a scratch home, `SafetyGuard`, `TrashEngine` with `removalBy` as the refusal, and the shared `SizeScanner` measuring for removal. It scans two extensions, ticks both, and notes the dock's size. Then it writes an OpenSSH private key into one folder and a 64 KiB file into the other. The first question must show the dock grown and first, with its formatted size, and it must end with "This cannot be undone." The keyed folder must be unremovable, unticked, and listed with "it holds a private key: id_test", leaving one selected. A key added to the dock as well must then produce no question, a "Nothing to Remove" toast mentioning the key, and zero selected.